On PostgreSQL the warehouse change table is slow to show its first rows when it is computed by walking the drugs directly. The per-drug "does any row exist" checks make the planner hash whole tables before returning anything. The list should open quickly on PostgreSQL too.

Inside walkedChangeTable, the exists helper currently produces a correlated exists(select 1 from … where …). These checks end up combined under OR. PostgreSQL then turns them into hashed subplans over the whole table, so it scans StockInfo and its join partners before the first drug row comes out. That defeats the point of walking the table a screenful at a time.

I'll write the test as a scalar subquery instead: (select 1 from … where … limit) is not null. The limit comes from dialect.limit(1) so each engine gets its own syntax. A scalar subquery is planned as a per-row probe, which can use the Drug_ID index and stop at the first hit. The meaning stays the same: it returns 1 or null. The limit also keeps a subquery that matches several rows from raising a "more than one row" error. I'll leave a short comment saying why, so nobody turns it back into exists.

Because each walked row still costs a few seeks, the list should read fewer rows per page. The bench should time the walked path beside the engine's own time, and also time the full grouped print. A test should check that the walked and grouped results still match.